The AVX2 comparison path finds the first differing unit, then calls the generic ComparePrimaryPastIgnorables. That function works out the unit width and byte order again from the format byte at run time, even though this stage already knows the layout. A layout-specialised, inlinable version is wanted so this hot path avoids that runtime dispatch.

This file has a private templated helper, PrimaryPastIgnorables<Width, Swap>, in an anonymous namespace. It skips ignorable units on both sides using the quick-kind table. It then looks up lead primaries, treating units at or above kCachedUnits as kNoLeadPrimary, and returns the signed difference when both are known and differ. The AVX2 stage cannot reach it from another translation unit, so it falls back to the format-taking ComparePrimaryPastIgnorables. I'll move the template into the header as an always_inline function and include units.h there for UnitAt. I'll delete the local copy here so there is no duplicate or conflicting definition. Callers in this file then resolve to the header version, which I still need to check.

Rewriting the out-of-range check keeps the same result. The new version rejects the pair when (a | b) >= kCachedUnits before indexing. The old one mapped such units to kNoLeadPrimary, which also returned false. The OR test is exact only if kCachedUnits is a power of two, so I must confirm that. Tests should pin down a few cases: ignorable runs before the difference, units at or above kCachedUnits falling through to the slower path, equal lead primaries returning false, and swapped layouts giving the same result as the generic function.